The "Excel" export of a detection window builds its table by reading text straight off the widgets: the base group's combo boxes and labels, the flux line edits, and the grid's check boxes, cells and text colours. The export should instead come from the window's data model, so that it shows exactly the values the window holds. It should also be testable without real widgets.

Today `GatherTable` takes a `BaseGroup`, a span of `QLineEdit*` for the flow points, a `TFlowGrid` and `flux_num`. It trims the combo box texts for caliber, level and location and also trims the operator and date labels. It keeps the rows whose `cbx` is checked, and for each point cell it takes the text and the palette colour via `TFlowGrid::TextColour`. That ties the export to widget state. The windows are moving to a `DetectionSheet` that owns every value, with the widgets as views of it, so the export should read the sheet and the `BenchState` directly. So the header's signature takes `DetectionSheet`, `BenchState` and `CaptionTable`. The `QLineEdit`, `span`, `TFlowGrid` and `BaseGroup` dependencies go, and the sheet and captions headers come in.

Without widgets I lose the combo texts. The level and location names come from the caption lists in the current language (`s.English()`), and an index out of range gives an empty string. The caliber comes from `DnSizeTable` when `ValidDn` holds, and is empty otherwise. The cells per point depend on `sheet.Heat()`: volume, volume error, heat and heat error, or volume, volume error and coefficient. Callers in the window probably need updating to pass the sheet. Tests should pin the language choice, the invalid DN, the unticked rows being skipped, and the cell sets in both modes.